The daily panchang test only checks eleven local midnights, all at Delhi and one sunrise each, roughly within AD 1900–2100. The daily computation is being reworked so that its searches are steered by estimates fitted around each sunrise, and those estimates can drift with the epoch, the place and the day. I want the test to show that tithi, nakshatra with pada, yoga and karana, and their start and end times, still equal a plain literal evaluation across the whole ephemeris span. That includes both ends of the span, several latitudes and hemispheres, and runs of consecutive days.

Today `DailyPanchang` is parameterised on one double, a local midnight in UT. It finds the sunrise after it at a fixed Delhi place, runs `compute` and `compute_at_jd` at that sunrise, and checks each limb against `element_index` on the raw angle. It also calls `expect_literal_span`, which redoes the backward and stepped forward crossing searches unguided and expects the same start and end times. The dates cover roughly two centuries around the present, at a single latitude.

That was enough while `compute` ran the same searches the test repeats. Now `compute` will give its searches a day guide: Chebyshev fits of the Moon's and Sun's tropical longitudes and of the ayanamsa, built from cheaper samples around the sunrise. The searches must still return the literal result bit for bit, and fall back when the estimate misleads. The fit degrees are claimed to hold within about 1e-7 degrees "at every date the ephemeris covers". A few modern dates at one place cannot support that claim. The Moon's motion and the fit error differ by epoch, so I need dates spread over the full span, roughly 2990 BC to AD 2990, with points in between.

I also need the guide's refusal path. Where the sunrise is within three days of `MIN_JD_UT` or `MAX_JD_UT`, the guide stays NaN and the searches run unguided. So I add `MIN_JD_UT + 1.3` and `MAX_JD_UT - 9.7` as midnights, which needs `ephemeris.hpp` for the constants. Stepping six days from `MAX_JD_UT - 9.7` should carry the sunrises from outside the three-day band toward it. The six days from `MIN_JD_UT + 1.3` start inside it and probably cross out. That exercises both sides of the switch, though from `MIN_JD_UT + 1.3` the first sunrises fall less than two days after `MIN_JD_UT`, so the two-day searches reach before the span. I should confirm that `sunrise_after` and the two-day search windows are valid that close to the edges. If they are not, the `ASSERT_TRUE(std::isfinite(r))` or the literal searches will tell me.

For places I keep Delhi and add Sydney in the south, Reykjavik at about 64°N, and a point on the equator at 2850 m. The guide is centred on the sunrise, and the sunrise moves with latitude, longitude and elevation, so these cover the range of sunrise instants. At 64°N the sun still rises every day of the year, so the finiteness assertion should hold. Still, the far-north case is where I'd expect it to fail first if something is off.

I use `::testing::Combine` over a `std::tuple<double, Place>` and add `<tuple>`. Rather than listing more midnights, I loop six successive days inside each case. Consecutive sunrises land a limb boundary close to sunrise now and then, which is where a guided decision is most likely to go wrong. They also make the fits start from many phases without inflating the parameter list. That gives 12 dates × 4 places × 6 days of full-limb checks. Structured bindings unpack the tuple, and the per-limb assertions stay as they were, just indented into the loop. A few old mid-range dates drop out in favour of the spread, while 2415020.3, 2451545.3, 2461041.3, 2461144.3 and 2488069.3 stay.

What the test must pin down is unchanged in kind: the numbers, pada and karana from both `compute` and `compute_at_jd` match the literal index at sunrise. Each span's start and end must equal exactly what the unguided `find_crossing_backward` and `find_crossing_forward_step` give. The bit-for-bit behaviour of the guided search under misleading estimates gets its own synthetic test in the search tests. This test is about real ephemeris data everywhere it is defined.